Checkpoint bookkeeping in the document engine is spread across loose members and private helpers. There is a map of per-session checkpoint logs, a separate in-flight future for the last write, and helper functions implemented in another source file. Every command path has to juggle these pieces by hand. The goal is to gather this state in one place while keeping recovery behaviour unchanged, so it is easier to reason about and harder to misuse.

Today the engine owns a std::map<std::string, CheckpointLog> named checkpoints_ and a std::shared_future<void> named checkpointInFlight_. It also declares checkpointOf, which makes a log on first use, and discardCheckpoint, which removes a checkpoint through its document's log where the document is open. Both helpers live in engine_recovery.cpp. The callers reach into these pieces directly. teardownSessions writes pending checkpoints through checkpointOf. close discards the checkpoint of a saved document, then erases the map entry. handle copies checkpointInFlight_ out under the lock. lockedBody waits on the exchanged future before a command begins. The log map and the in-flight future belong together, both touched only under the PDFium lock, so I'm folding them into a single CheckpointLogs member with of, discard, forget, last and awaitLast. That is better than keeping the helpers on the engine, which only hides half the state.

The header switches its include to engine/checkpoint_logs.hpp, and I drop the two private declarations. The recovery source and the callers in teardown, close, handle and lockedBody then go through the new member. A few things must be preserved. awaitLast has to clear the stored future the way std::exchange did, so a finished write isn't awaited twice. It should probably still route through the same failure handling as awaitCheckpoint, which I need to check. last must return the write the current command left, for handle to await after unlocking. Whatever discard does for documents that aren't open, it must still do. Tests should pin down that a list or restore sees the prior command's checkpoint, that close of a saved document removes it, and that forget leaves no stale log.